The shared test support header is too thin for testing the other export writers. The XLS writer tests keep a private helper that turns a writer into bytes, plus their own fixture that pins the ANSI code page to 1252 and gives a scratch folder. Writers for other formats would have to copy both. The fake grid also cannot report the grid's looks or its pixels per inch. It also has no way to change a cell's look per value, so colour and picture output goes untested. Testing these should be possible without duplicated scaffolding.

Today the fake grid in the support header answers columns, titles, selection and position saving. Its draw hook changes only one thing: it can prefix QTY text with "#". The grid interface already has a virtual Looks() that returns defaults, and it is gaining PixelsPerInch() with a default of 96, used to scale lengths in printed outputs. The fake has to override both and keep them in fields, `looks` and `pixels_per_inch = 96`, so a test can set a non-default look or resolution and check what the writer does with it.

A test also has to give the grid its own per-cell look, such as colours picked by value or pictures. Adding one more boolean for each case, the way upper_qty works, would not scale. So I am adding an optional std::function, `adjust`, that the draw hook calls after the QTY rule, and only when it is set. Existing tests see no change.

The XLS test file has ToBytes, which exports into a TMemoryStream and returns its data, and an XlsWriter fixture. I am moving both here: ExportedBytes, which takes any TMoxExport (so MoxExport.h is included), and a WriterTest fixture. WriterTest sets code page 1252 in SetUp and sets it back in TearDown, because one test switches to 1251. It owns a ScratchDir. That needs gtest included in this header and <functional> for the std::function. XlsWriter becomes an empty subclass, and its calls to ToBytes become ExportedBytes. The byte expectations stay the same, so those tests should pass unchanged. That pins down that the move kept behaviour. New writer tests can then check that looks, resolution and the adjust hook reach the output.